Every time a proxy panel is redrawn, each checked running mean is worked out again over all of its plotted values. This happens even when the file, the columns and the plane have not changed, for example after a level change. Redraws should reuse the running mean already computed for the same values and positions. Any change to the file, columns or positions must still give correct results.

Today ProxyDrawing keeps gPlotX between drawings while the file and columns stay the same. PlanAxis only recomputes it when plotted is false or the columns differ. DrawRunningMeans does not share that reuse: it calls model::RunningMean with the full width on every draw. I plan to keep an optional model::RunningMeanPairs on ProxyDrawing, built over gPlotX and the plane's y column. Segments then come from those pairs, using the current start and view. Simply memoising the returned segments would not work, because start and the view change between draws. The pairs are independent of both, so caching the pairs is the right choice.

The cache has to be dropped whenever its inputs change. A different width or a different plane rebuilds it, so I record meansPlane. New gPlotX values must also drop it, so PlanAxis should call a Forget() that clears plotted and resets means together. That keeps the two from drifting apart. When plotted is false, for instance after a fault cut the plotting short, I fall back to a fresh RunningMean. DrawProxy therefore has to pass the plane through. Tests should check four things. A second draw with the same width and plane reuses the pairs and gives the same segments. Switching width or plane rebuilds them. A column change forgets them. An unplotted state still draws correctly.